The read-only SQLite connection currently runs whatever the first statement of a query is, and silently drops any text after it. A query must be exactly one read-only SELECT, with anything else refused before it runs, and the header comment for open_sqlite must say so.

Today `query` hands the text to `sqlite3_prepare_v2` without asking for the tail. It prepares the first statement, whatever it is, and ignores the rest. The file is opened with mode=ro, but that only covers QZDATA. An ATTACH can create a file on disk, and a PRAGMA can flip case_sensitive_like back off. Temporary objects can also be created, or the ALL_TABLES temp view dropped, which would undo the connection's own setup. A trailing "; DELETE ..." simply vanishes instead of being reported.

I don't want to scan keywords. That would trip on WITH, VALUES and comments. Instead I let SQLite judge. An authorizer, installed after the setup statements, allows only reads, functions and recursive CTEs while a statement is prepared. After that, `sqlite3_stmt_readonly` and `sqlite3_stmt_isexplain` reject anything that slips through. Whatever text follows is prepared piece by piece, and any real statement there is refused.

Edge cases: an empty query, one of only blanks, a comment or ";" yields no statement. Trailing semicolons and comments must still pass.

Tests should pin each of these cases, and check that the ATTACH target never appears on disk and that LIKE stays case-sensitive afterwards.